Each window test fixture repeats the same setup. It makes a temp folder, builds an AppContext over it with fake services, applies the default settings, and points ProgramDir at that folder. Teardown has to reset the window before the context. Each fixture also carries its own copy of a findChild helper that expects a non-null result. The demo-window tests and the about-box tests hold near-identical copies of all this. The setup should live in one shared place, so new window tests stay short and the teardown order cannot drift from one fixture to another.

Today the DemoWindow fixture derives from TempFolderTest. Its SetUp builds an app::AppContext on the temp dir with fakes.services(), calls app::SetDefaults on the settings, and sets ProgramDir to the dir with a trailing slash. Its TearDown resets demo, then context, then calls TempFolderTest::TearDown. It owns a FakeServices and the context pointer. It also defines a templated find<T>(QObject*, name) that calls findChild and checks the result with EXPECT_NE. The about-box fixture does the same, but its find has no parent argument and searches the about window. The two are near copies.

The ordering in TearDown is the part that matters. The form holds a reference to the context, so the window has to go before the context does, and both have to go before the temp folder is removed. Each fixture gets this right only by repeating the steps by hand. I want a shared base in support/qt/window_context.h called WindowContextTest. It does the context setup once. In teardown it calls a virtual CloseWindows hook first, then drops the context, then cleans up the folder. A derived fixture then only states which windows to close. For DemoWindow that is demo.reset().

I also want the base to provide Find<T>(parent, name), keeping today's EXPECT_NE-with-name check. A missing control should still fail the test with its object name and not crash silently, though the dereference after a failed expectation still crashes as before. I rename to Find because the about fixture keeps a small find<T>(name) wrapper for brevity that forwards to Find. Two different helpers with the same name would be confusing. In DemoWindow I switch the Text helper and every find<QSlider> and find<QPushButton> call to Find.

I considered a free function or a mixin for only the lookup helper. But the duplication that really bites is the lifecycle, and a fixture base is the natural owner of lifecycle in gtest. A CloseWindows hook is better than asking subclasses to override TearDown and remember to chain. Forgetting the chain, or calling it in the wrong order, is exactly the bug this is meant to prevent. The base probably needs a default empty CloseWindows for fixtures without windows. That is cheap to give.

The fixture still uses dir in WithBird to copy the bird asset, and context in CreateDemo. So the base has to expose dir from TempFolderTest and context as accessible members with the same names. If it does, the test bodies need no change beyond the renames. The include of support/fakes.h and temp_folder.h moves into the new header. I still need to check that the new header pulls in app::AppContext and the settings defaults, so this file compiles without extra includes.

The existing tests are the check here; no new test is needed. These are the held-values test, the zoomer test and the others, and they should pass unchanged in behaviour. The held values, the renormalised 0.7071 direction and the slider positions 71 and 100 should all stay the same. So should the StopBtn hiding the form and the camera distance of 40. If the ProgramDir or defaults setup in the base differed at all, these would show it. Running the suite under a sanitizer would also confirm the teardown order still destroys the form before the context.